The check for whether the binary plot dialog asked for its whole plot area to be repainted is written out three times, in the mouse, numbers and dialog test files, each with the 930 x 691 rectangle hard-coded. One shared check is wanted, so the plot size lives in one place and the copies cannot drift apart.

Today the BinaryMouse fixture has its own member AskedPlotRepaint(), which walks d_->Invalidated() and looks for a rectangle of exactly 0, 0, 930, 691. BinaryNumbers has a static copy that takes a DialogDriver&. The dialog tests keep a third copy, with a kPlotRect constant, in an anonymous namespace. All three compare the same four numbers literally. I'll put one inline kPlotRect and one inline AskedPlotRepaint(DialogDriver&) in the shared header, next to BinaryPlotFixture. The function compares against the constant's fields rather than literals. The three local copies go away.

For this file, the member no longer exists. The ReadoutRepaintsOnlyOverThePlot test then has to pass *d_ explicitly, both for the move over the plot at (500, 300) and the move to (950, 300) outside it. I make it a free function and not a fixture member so the plain BinaryDialog alias and BinaryNumbers can use it too. I use inline in the header to avoid ODR trouble. The existing expectations stay as they are, so the test's meaning doesn't change.